When reading a traffic set runs out of memory, whether while reading its file or while building its rows, the user gets only a bare out-of-memory message. The message should instead name the file being read and say it is too large to read with the memory available, so that the user knows which file caused it.

Today a std::bad_alloc thrown while a traffic set is read, or while its schedule rows are made, probably reaches the top level as a generic exception, and its text says nothing about which file was involved. With several folders and sets, that tells the user nothing they can act on. I want readTrafficPaths to catch bad_alloc around the work on each set and rethrow it as an error naming the set's flight plans file, with the text "'<path>' is too large: there is not enough memory to read it". I would rather attribute the failure to the file at that boundary than guess at which allocation inside the parser failed, since any of them can fail.

To test this without exhausting real memory, readTrafficPaths takes a per-schedule callback, and the test passes one that throws bad_alloc. The test writes a single FlightPlans_X.txt into a temporary folder, calls readTrafficPaths, and uses messageOf to catch what it throws. It checks the exact message, with the path quoted as it was built from the folder. I still need to check that the other callers of readTrafficPaths pass nullptr or their own callback for that argument.